Today the markup helpers also carry the file-name conversions, and the whole-file reading and writing header also declares name look-up, wildcard listing and deleting, folder helpers and scratch-file cleanup. Their tests are mixed the same way. Each concern should live and be tested on its own, so that markup code no longer drags in path handling. The slash helper's name and numeric mode also mislead readers and should give way to names that say what they do.

The Markup tests now hold a path test beside the markup-to-text test. It covers PathToWide, PathToSingleByte and FolderOf, including the case where code-page-less characters are kept as they are. In the same way, Files.h declares NativePath, ListFiles, DeleteFiles, FileSizeOf, CreateFolder, TempFolder, WithBackslash and RemoveStaleScratchFiles, and the file-name source includes Markup.h only to get PathToSingleByte. WithBackslash(path, mode) uses 0 to add a trailing "/" and 1 to strip one, keeping the root "/". Whatever its name says, it never deals with backslashes. I plan to give the path conversions a Paths header and the name, listing and folder functions a FileNames header. I will split WithBackslash into WithTrailingSlash and WithoutTrailingSlash, because two named functions read better at the call sites than one function with a mode number.

The edge cases have to hold. An empty path gains nothing. A path that already ends in "/" keeps it. Stripping leaves "/" alone, and an empty path stays empty. The markup tests lose the path test, and their header comment must match. That test, plus the case-insensitive look-up test and the stale scratch test from the Files tests, should move next to their new headers. The moved tests should check the two slash helpers separately on "/x", "/x/", "/" and "". Files tests still call ListFiles, so they need the new header included. Every other caller of WithBackslash or of the moved declarations still needs a look.